With a summary or report requested, the per-log analysis work has to wait until all of that log's output sets are written, so a batch takes longer than it needs to. The caller should be able to do that work on the analysed log while its sets are being written, and use the results once the log turns out to have converted.

ConversionOptions today only controls what gets written: formats, noClobber, the Log column, and keeping the analysis. A caller who wants a summary or a report section for each log can only start once the conversion is finished, even though the analysed log, with the filters' verdicts, is ready before the sets are written. The fix is a callback in the options, std::function taking the base path and an AnalysedLog, which the conversion runs on its own thread while it writes and waits for before it finishes. I forward-declare AnalysedLog so the header stays light. Because names taken earlier in the batch are only settled later, in input order, the callback receives the base path as it would be with no suffix. The comment has to say that the callback only runs with keepAnalysis, that it must not throw, and that its results are only worth using once the outcome shows the log converted.

The conversion code has to start the thread and join it on every path, including when writing fails; probably a guard object that joins in its destructor does this. The CLI sets the callback only when a summary or report is requested. A test should pin down that the callback runs once per analysed log with the unsuffixed base path, that it is not called without keepAnalysis, and that the conversion does not return until the callback has finished.